When a photo's or drawing's file is missing, unreadable, damaged or not of the type its name says, the data check before a delivery export only lists it among its findings. The export then starts anyway and stops on that file partway. The export should name those files and why they fail before it writes anything.

Today CheckRunResult carries only the status, the count of findings and the shared set of sound JPEGs. In CheckProperty, a photo file that does not exist, cannot be read or is damaged becomes a plain finding, and so does a drawing that drawingFileProblem rejects. The export that follows cannot tell these rows from date or length findings. It could parse the result rows, but that depends on their wording. I would rather have the check keep a structured list: each entry holds the photo (m_currentPhoto), the path and the reason. That list goes into CheckRunResult as unusableFiles, the same way soundJpegs is handed on.

In the header I add the UnusableFile struct and the m_unusableFiles member. CheckAction clears the member at the start of each run, and runResult passes it along. Inside CheckProperty, a small lambda records the entry and still returns the finding, so the rows shown stay the same. The path for a photo is m_currentPhotoPath and for a drawing it is DraftFullPath. The early NotPrepared return passes no list. The export dialog still needs a look: it should refuse to continue, name the file in one box, and limit this to photos the export actually takes. A test should show that a damaged photo in the export's scope blocks the export with nothing written to the output folder, and that a damaged photo in the unsorted box does not.